The T.4 extended make-up codes (runs 1792 to 2560, shared by both colours) exist only as a private array inside the decoder's graph builder, and that decoder keeps its own copy of the bit-string-to-line-order converter. The wanted outcome is one shared, declared set of extended make-up codes next to the other MH tables, and a single converter for T.4 code strings, so the tables cannot drift apart.

Right now the table file has its own consteval `mh` that turns a code written left-to-right into line order, with the first bit in bit 0. The decoder has a near-identical `written` helper and a file-local `extended_makeup[13]` that it inserts into both trees at 1792 + 64 * i. Having the same conversion twice is asking for one copy to change without the other. Also, the extended codes belong with the terminating and make-up tables, even though a 1728-dot line never needs them.

I'll move the converter into the header as `t4_code` and keep `mh` as a one-line forwarder, so the existing table entries and static_asserts stay untouched. The 13 codes become `mh_extended_makeup`, declared extern beside `mh_black_makeup` and defined after it with the same strings. The decoder then indexes the shared array, with a cast to size_t. A test should check that the first entry and the last one (run 2560) have the right code and bit count, and that the decoder still decodes an extended run.